The speed test's window freezes for the whole of each phase, and Cancel is only looked at between the write and the read. On a large test that means a long wait with no way out. Cancel should work within a phase too, and a canceled or signalled run should leave no test file behind. The window should also stay responsive while the test runs.

Today SpeedTestRun::Execute blocks the window through each phase. It only calls RepaintNow so the log lines show, and it checks the host's cancel between the phases. A stop signal to the command line is noticed at a phase's start. The RunOutcome comments still say NoSpace means "nothing written" and Canceled means "seen between the phases", and both become wrong once a phase can be interrupted. I want the window to get its turn within a phase, but not on every block. So I keep an interval in nanoseconds and the time of the last pump, and a private StopAsked() pumps messages only when the interval has passed and then reports whether a stop was asked for. The default interval is 50 ms. A setter lets tests pick 0, to pump on every check, or UINT64_MAX, to never pump within a phase. That way the test cases can tell a Cancel within a phase apart from one at a tick.

The write has to stay responsive as well. Writeback keeps only a few megabytes in flight, so a check comes within a second or so. Tests should pin down several things. A Cancel within the write logs no write line, and one within the read logs the write line but no read line. No pump happens after the Cancel. The status ends as CANCELED. The file is gone afterwards.